There is no way to save pictures from the album to a file of the user's choice. The app should be able to ask for a save location, with a proposed name and a file-type filter. Tests also need to control and observe that question without opening a real dialog.

Today the Prompts interface offers messages, passwords and a folder choice. ScriptedPrompts, the test double, answers these from queues the test fills. There is nothing for picking a file to write, so an export feature such as writing stored samples as JPEG cannot ask the user where to put them. I add a save-file question to Prompts with a caption, a proposed name and a filter. It returns an empty string on cancel, and its default body also returns empty, so front ends without dialogs simply cancel. QtPrompts overrides it with QFileDialog::getSaveFileName.

In ScriptedPrompts I record each proposed name and filter so a test can check what was offered. The answers come from a saveFiles queue, and an empty queue means Cancel, as with folders. I also count folder questions, so a test can check which kind of question a command asked, whether a single file or a folder for many. The class comment should mention file choices too. A test should pin down that the recorded proposal and filter are correct, and that a cancelled choice writes nothing.